Text files whose names start with a dot, such as a keyword list saved as ".kw.txt", are treated as missing and read back as empty. They should be read like any other file, with their contents, including CRLF line endings, returned unchanged, so users don't silently lose data.

The readFiles_data table in this test currently pins down that ".hidden", written with "secret", reads back as an empty string. So the file reader deliberately treats a dot-named file as missing, probably through a hidden-file check or a directory filter that drops hidden entries. That rule is wrong for users who name their own files with a leading dot. The file exists and was chosen on purpose. Returning nothing looks like an empty list and hides the data. I'd rather drop the hidden-file rule than special-case an extension like ".txt", because the name prefix says nothing about whether the contents are wanted.

In the reader itself, I need to find where hidden files are filtered, and check whether any caller relied on that behaviour. I'll replace the old row with one named ".kw.txt" holding "red shoes\r\nboots", expecting the exact same string back. That pins down two things: the file is found, and its CRLF line endings are not rewritten. The UTF-8 and Windows-1252 rows stay as they are.